Double-clicking the preview pane opens the previewed file twice, because each press of the button opens it. A double click should open it only once, while a later separate click still opens it again. Every windowed class should also redraw fully when resized.

Today onLeftButtonDown opens the previewed file on every WM_LBUTTONDOWN. The preview class and the folder window class are registered with no style, so Windows reports both presses of a double click as plain button-downs, and the file opens twice. Resizing probably leaves stale paint too, since neither class asks for CS_HREDRAW or CS_VREDRAW. I could debounce inside the handler by comparing press times against GetDoubleClickTime, but that duplicates the system's own logic. With CS_DBLCLKS the second press arrives as WM_LBUTTONDBLCLK, which the preview does not treat as an open. So I will give every windowed class one shared style constant, so that the classes cannot drift apart.

The preview's comment must say the double-click message opens nothing more. One test needs the folder window created first, since its class is probably registered lazily. It then checks the style of the main, preview and trbase classes with GetClassInfoExW. A second test sends a real double click through SendInput and expects exactly one opening with the quoted path. After the double-click time passes, a fresh press should open the file again.